The benchmark data generator only writes entrant lines with a name and a staff number. We now need to measure draws that filter entrants by department, so the generated lists need an optional department column with a known, predictable mix of departments. Existing benchmarks should stay unchanged.

Today entrantList writes each GBK line as a random Chinese name, a tab, a zero-padded staff number, and CR LF. writeEvent builds its event from that list with no way to ask for more columns. The draw code is starting to narrow candidates by eligibility, and a benchmark of that path needs a column to narrow on. So I am adding a departments flag with a default of false to both declarations. Existing callers keep their current output, and writeEvent just forwards the flag along with the fixed seed 2027. The department comes from the line index, not from the random generator, so the names stay the same whether the flag is on or off. Every eighth line goes to 销售部, and one line in a thousand becomes 董事会, which gives a rare group to test against.

One knock-on effect: with a third field, the staff-number preset in writeEvent, which takes everything from section 1 on, would pick up the department too. It has to take only field 1.

A test should pin down two things. With the flag off, the bytes should match what the generator produces today. With it on, lines 999, 1999 and so on should end in 董事会, and the other lines should cycle through the eight departments by index.